In the Player, the story is drawn across the whole window, whatever its shape. When the window's proportions differ from the story's, the picture stretches: the overlay square is pulled to the window's shape, and the 3D view takes the window's aspect. In a tall, narrow window the story is cut off at both sides. The back button's press area and the balloon's focus test are also measured against the whole window.

The story should keep its own shape at any window size. It should be placed where it fits, with the rest of the window left in the back colour. Presses and the balloon check should work within that drawn area, so that a balloon shows whole and unstretched in any window.

The Player currently sets `scene_.m_viewport` to the full buffer in `CreateTargets`. `RenderPlayerFrame` draws the background rows and every overlay row through one `OverlayProjection()`, which maps a 100 × 100 unit square onto whatever the viewport is. `ComputeLightAndProjection` takes its aspect from `m_bufferWidth / m_bufferHeight`. So a wide or tall window distorts the overlays and changes how much of the 3D scene is framed.

Outside the renderer, `CPlayback::ClickMode1` tests the back button against `w / 20` and `h * 9 / 10` of the whole window. `BalloonInFocus` compares the projected point against thirds and fifths of the viewport's size, but it never subtracts the viewport's origin. Once the story sits off-centre in the window, both of these would pick the wrong place.

I want a single fitting rule that every one of these places asks. I'll use `FitScreen(width, height)` in a shared math header, returning a `ScreenFit`. It holds the drawn rectangle, the aspect to render at, rectangles for the cover, the story and the back button, and the back button's press bounds `backRight` and `backTop`. The renderer, the playback's click handling and the headless script then all agree by construction, instead of each redoing the arithmetic.

In the renderer, `ViewportOf` turns the drawn rectangle into a `gpu::Viewport`. The Player sets that viewport in `CreateTargets` and sets it again at the top of every `RenderPlayerFrame`, so a resized window is followed without recreating targets.

Rather than a single overlay matrix, I'll build three with `OverlayProjectionOnto(fit, rect)`:
- `cover` serves the background rows and the fade-in and fade-out rows.
- `effects`, built on the story rectangle, serves the other overlays.
- `backButton` serves the back button row, so it lands in the corner the click test checks.

A single stretched square would bring back the distortion, and the three rows really do want different areas. The back button's z offset and the fade-finished check stay as they are.

`ComputeLightAndProjection` will take the aspect as a parameter rather than reading the buffer. The Player passes `fit.aspect`. The editor passes exactly the buffer ratio it used before, so the editor's picture doesn't change. `BalloonInFocus` subtracts `m_viewport.left` and `top` before its thirds and fifths test. `ClickMode1` uses `fit.backRight` and `fit.backTop`.

The headless `playback_script` gets an optional `WIDTHxHEIGHT` argument, bounded so nonsense sizes are refused, and it still defaults to 800 × 600. It reports the drawn viewport and the back corner, so the browser agreement test can compare placement as well as frames. The exported page probably needs the same fit, which I still need to check.

On edge cases: a window exactly at the story's shape should draw and pick as it does today. An upright window should keep the story's full width rather than cropping the sides. Because the viewport is recalculated every frame, the picking code and the render must read the same buffer size, or they'll disagree for a frame after a resize.

For tests, I'll run `playback_script` at several shapes and check that the `drawn` rectangle and the `back` corner match the fit. I'll also check that a back press inside the drawn area still goes back. Under Xvfb, I'll verify that the white balloon's on-screen box keeps the card's 300 / 160 ratio at different window shapes and stays whole in an upright window. F11 should fill the screen and give the window back.